Saving a settings file by replacing it keeps only the old file's permissions and, where allowed, its owner. Extended attributes, ACLs and security labels are lost, and the new file may be readable by more people than the old one before its mode is fixed. Saves should also cleanly refuse things that cannot be replaced: FIFOs, devices, sockets, link loops, links the kernel protects, and names ending in "/". Each refusal should carry a clear error and leave every name as it was.

Today ReplaceFileContent writes the bytes to a new file in the same directory, syncs it and renames it over the old one. It follows a symbolic link so the link survives, keeps the old permissions and owner where it can, and falls back to an in-place rewrite when only the directory is unwritable. Nothing else of the old file carries over, so ACLs, user attributes and security labels disappear after a save. The contract also says nothing about special files or odd paths, and probably a FIFO or device target misbehaves rather than failing cleanly.

I want the new file created readable by its owner only. It then takes the owner, mode and all extended attributes, ACL and label included, before any content goes in, so it never shows more than the old file did. Link resolution should match open(2): follow to the last target and replace that, and create the target when a link points at nothing. The refusals get fixed errnos. A trailing "/" gives EISDIR before anything is created. A directory gives EISDIR and a device, FIFO or socket gives EINVAL. A loop gives ELOOP and a protected link gives EACCES. Failing to copy an attribute is an error too, not something to skip quietly. Messages built around these need a composed string, so Fail takes a std::string. A Reset on Descriptor lets me swap the held fd while resolving links or reopening.

The test should check that the mode at chown time is already restrictive, that attributes and the ACL survive, and that every refusal leaves the directory listing unchanged. It should also run as an unprivileged user through the tool, to cover saving in place and refusing a file that user cannot read.